The workflow GUI test that saves a chart as SVG only reads the drawing's text labels. It never checks that the curves were drawn. An export that kept the legend and KS labels but dropped every line would still pass. The test should also confirm that the saved SVG holds line geometry on the scale of the plotted series. In the same test, the file-dialog helper should fail with a clear message when the modal is not a file dialog, and each caller should state outright whether it needs an extra step after the path is entered.

Today the SVG check in the workflow test walks the file with QXmlStreamReader. It counts `text` start elements in `texts` and gathers their contents into `allText`. Each sample code and its " ks=" value must appear in that text. Nothing looks at the shapes, so the saved graph could lose its curves without the test noticing. The `texts` counter is also never used after the loop, which suggests the idea of counting elements was never finished.

The new comment says each chart line is drawn as two-point polylines. So I count `polyline` start elements and compare the count with what the chart actually holds. I can get that from `plot->CurrentPlot().chart.groups.at(1).series`: a series of n points gives n − 1 segments. I restructure the loop to skip anything that is not a start element. A single pass then counts polylines and still collects text. I drop the unused `texts` counter.

An exact match is the obvious check, but the added comment says points that fall on one pixel are drawn once. So the SVG can hold fewer segments than the data. I assert `QCOMPARE_GE(segments, curveSegments / 2)`, which is tolerant of that but still fails if most of the drawing is missing. The subtraction `points.size() - 1` underflows a `size_t` if a series is empty. I should check that group 1's series always have points here, and that `groups.at(1)` really is the curve group for this plot. Other elements such as axes might also be polylines, and that inflates the count and could hide a missing curve.

On the helper: `AnswerFile` takes a callback that defaults to a no-op lambda. It finds `fileNameEdit` first and looks for the `QDialogButtonBox` only after typing, through `QVERIFY`. If the modal has a name field but no button box, that leaves it open. Instead I look up both widgets up front. If either is missing, I close the dialog and `QFAIL("not a file dialog")`. I drop the default argument and call the callback only when it is set. The one call site that relied on the default, opening the demo database, now passes `{}` explicitly. Other call sites still need a look to make sure they pass something. I also update the comments to say the name is entered, since it is pasted rather than typed, and that the file type is chosen from the suffix.

The test should pin down three things. The SVG must contain at least half the expected curve segments. Every code must still appear with its KS distance. And a dialog that is not a file dialog must be closed and reported rather than left hanging.